Today the order list only lets me drop an order line one craft at a time, and it offers no way to type a quantity directly or to undo a change. I want to type how many items I need into a line's Items cell and get enough crafts ordered to make at least that many. Typing 0 should remove the line. Whole lines should be removable in one step, and edits should be undoable and redoable. This matters because multi-output recipes make hand-counting crafts error-prone, and a slip currently means rebuilding the order by hand.

Right now COrder can only add a line with AddOrderLine or take one craft off with RemoveOrderItem, which removes the line when it reaches quantity 1. Each of these sets the modified flag and tells the observer OrderListChanged, RebuildReport and ResetTryout. There is no way to set a quantity outright or to replace the lines wholesale. The window probably wants a typed Items cell and an undo stack that holds line snapshots before and after each change.

I'll add a free function, CraftsForItems, that turns an item count into crafts by rounding up. Items at or below 0 give 0. A produced count below 1 counts as 1, so a bad formula can't divide by zero. The result is clamped at INT32_MAX, because the editor accepts up to 12 digits and that overflows an int32. On COrder I'll add RemoveOrderLine for a whole line, and SetOrderQty, which delegates to RemoveOrderLine when crafts are 0 or less. Both ignore bad indices, and SetOrderQty also ignores an unchanged quantity. Otherwise they notify the observer in the same three-call order as RemoveOrderItem.

For undo I'll store full snapshots and restore them with SetLines(lines, modified). That is simpler than inverse operations, and it keeps the saved/modified state correct when undoing back to a saved point. SetLines notifies in load order: ResetTryout first, then OrderListChanged and RebuildReport.

The tests should cover the rounding table: exact division, a remainder, 1 item, 0, negative, produced 1 and 0, and 2^40 clamping to INT32_MAX. For the order, the recorder should see "LRT" for each real change and nothing for the no-ops: an unchanged quantity, a bad index, or removing from an empty order. Setting a quantity to 0 should remove the line. Finally, SetLines with the saved snapshot and false should restore the lines, clear Modified, and produce "TLR".